Loading a song with large tracks is slow, because each track body is read one byte at a time. Large songs should load about as fast as the file can be read. Behaviour must stay the same when the file ends partway through a track: the bytes already read are kept, and their whole events still play.

Today readTrackBody calls readSongByte once per byte of the track body, checks readerClosed each time, and shifts every byte through a, b and c so it can check for End of Track afterwards. For a big track that means millions of calls. A truncated file shows up as a negative byte, and then track.length becomes the count read so far. I plan to fill block with a single std::fread of length bytes from reader.file, skipped when the reader is already closed. I advance reader.offset by the count actually read and store that count in track.length. When the read comes up short I close the reader with closeSongReader and return loadTruncated. That matches the old result for the caller, and it also closes the reader explicitly, which the old loop may have left to readSongByte. The End of Track check then only needs the last three bytes, so the loop starts at std::max(length - 3, 0). For tracks shorter than three bytes, the 254 sentinels still stand in for the missing bytes.

One thing still needs a look. readSongByte may buffer input or do its own offset bookkeeping, and a direct fread must agree with that buffering, or bytes will be lost or read twice. Tests should cover a normal track, a track truncated partway with the bytes read so far kept, a zero-length track, and the log message when End of Track is missing.